The single render command and batch rendering each assemble the exported seal picture on their own: outline, ink, transparent paper, recorded DPI and option overrides. These copies can drift apart. The same design and options should give the same picture from either path.

Right now runRender sets options.maker.outline from io::sealOutlineOf(design.outline). It then builds an io::SealPicture from the bitmap, sizeMm, ink colour, maker and trace settings. It sets transparentPaper and recordedDpi, which is the DPI as asked, not as the whole pixels round it, and then calls options.applyTo. The batch row does the same steps on a copy of its options. Only one of the two copies carries the comment that explains recordedDpi. Any future fix would have to be made twice.

I'll move this into one helper beside renderDesign. It takes the ExportOptions by value, so setting the outline no longer touches the caller's options. That is harmless here because runRender returns right after. The helper takes the size from design.outline.formSizeMm, not from a size passed in. I still need to check that sizeMm in both callers really is the form size, since otherwise the picture's physical size would change. The picture refers to the seal bitmap, so the bitmap has to outlive it. A test should render one design through both the render command and a batch job and check that the pictures match in size, DPI, transparency and outline.